Reading a unit back from a saved XML file accepts text that is not really a number. "1,5" reads as 1, "7x" reads as 7, and an index too large for 32 bits silently keeps only its low bits. A unit whose conversion factor is 0, or missing, gets through, and later divides by zero. A failed read also leaves the unit half overwritten. Writing can put NaN or infinity into the file. A unit read from a file should be exact whole numbers and a unit that actually converts, or the read should fail and leave the unit as it was.

Today `CUnit::ReadXml` calls `Reset()` first and then fills the fields one by one. The integers come from `QueryIntAttribute`. `DbIndex` comes from `AttributeAtoL` cast to int. The two reals come from `AttributeAtoF`. The only check is `std::isfinite` on the factor and the offset at the end. So atof-style parsing accepts trailing garbage and commas. The long-to-int cast folds an oversized index onto a real one. A zero factor passes. A failure returns FALSE with the object already reset and partly filled. On the other side, `WriteXml` writes the reals with `SetDoubleAttribute` and never looks at whether they are finite.

My plan is to parse everything into a local `CUnit` and assign it to `*this` only when every check passes. Each attribute goes through the strict optional readers, `ReadOptionalInt` and `ReadOptionalDouble`. An absent attribute leaves the preset value alone. Malformed text fails the read. `Type`, `System` and `ConversionFlags` keep the constructor defaults when absent. `DbIndex` and the two reals are preset to 0 to match what the old readers produced for a missing attribute. That keeps older six-decimal files readable, but it means a missing factor now counts as 0 and is refused rather than trusted.

After parsing, I still have to decide whether the result is a usable unit. I could require `IsValid` for everything, but a value nobody has entered yet carries a unit in its reset state, and that must still round-trip. So I compare every field against a default-constructed `CUnit`. An exact match is accepted as "no unit". Anything else must pass `read.IsValid(...)`, with a negative `DbIndex` passed as TRUE because user units are stored negative. That check probably covers the zero factor, the missing quantity type and a wrong system, but what `IsValid` checks still needs a look. A bare empty `<Unit>` element is no longer accepted: its `DbIndex` and factor read as 0 and do not match the defaults.

On writing, `SetFiniteDoubleAttribute` makes `WriteXml` return FALSE instead of emitting NaN or infinity. The same helpers should replace the lenient ones in `CFluid` and `CResultItem`, and `ReadCodes` should fail on a bad `Id` rather than skip it. The tests should pin down several things. A default `CUnit` round-trips as the reset state. The older test now needs `Type` and `System` set. A table of corrupt attributes must fail and leave a prior unit untouched: a comma decimal, a zero or absent factor, NaN and -inf, "1.2.3", a zero index, "7x", "4294967303", an absent `Type`, "4.0", `System` -1, a non-numeric flag and an empty name. Both a normal unit and a user unit with a high-bit index must read back with the same `DbIndex`.